The export decides in several places, each written separately, how many frames a picture is shown for and whether a picture moves: the frame-total estimate, the progress plan and the exporter itself. The encoder text for the final video is also written out twice. If these copies drift apart, the progress bar stops matching the real export and segments stop matching the final encode they are joined into. Each rule should exist once, so every caller uses the same display frames, the same motion decision and the same codec text.

Today estimateFrameTotal and planProgress each pick a picture's frames themselves: the planned stillFrames if it is not negative, else displaySeconds times kFramesPerSecond. SlideshowExporter::stillFramesOf repeats the choice with its own m_stillFrames vector. planProgress decides motion with a public slideMoves that reads the record's Motion through project::motionKindOf, while the motion code probably has its own view of the same question. The musicgraph command spells out "-c:v libx264 -pix_fmt yuv420p" by hand, although segmentcommands holds that text privately and its comment says segments must match the final encode for the stream copy to work.

I will add one displayFrames(SlideFacts, SlideSettings), declared in the header, and call it from all three places. The exporter then reads m_facts by index instead of checking m_stillFrames bounds, so I must make sure m_facts covers every index it is asked about. I will drop slideMoves and ask motion::slideMotionOf(record, false).moves(). I need to confirm that it returns no motion for a null record, as slideMoves did. I will also make the codec text a public finalVideoCodec() and use it in musicgraph. This is better than keeping small local copies in sync, because one definition is something the callers cannot disagree about.

One edge case is that estimateFrameTotal used to multiply in std::int64_t, and displayFrames works in int. The sum still builds up in int64 and is clamped, but the multiplication for a single slide is now in int, which is probably fine for realistic display times. Tests should check that stillFrames of 0 is used as 0 while -1 falls back to the setting. They should also check that a still picture counts one JPEG frame and a moving picture counts its full frames, and that the commands with and without segments carry the same codec text.